The asset generator's `textures <set>` command insists on at least one texture/colour pair. It has no way to produce an empty texture set, but the sample packs need one: an "empty" cube-map set whose brres exists yet holds no textures. Allow the command to take no pairs and still write the set, with zero textures.

Today the `textures` branch in main only matches when `args` is non-empty and even in size. A bare `textures empty` therefore falls through, presumably to whatever the loop does with an unrecognised line. Even if the emptiness check is dropped, nothing writes the set, because `g_sheets[name]` only comes into being inside the pair loop on the first `push_back`. I want to keep the parity check and drop the non-empty requirement. Touching `g_sheets[name]` once before the loop then creates the entry even with zero pairs. That is simpler than a separate branch or a flag, and it relies on the later write step emitting every entry in `g_sheets`. I should check that this step handles a sheet with an empty `textures` vector and does not skip it or divide by the count.

The header comment for `textures` should say that leaving out the pairs gives an empty set. On the test side, the sample-visuals test should find `graphics/misc/cubemaps/empty/batchTextures.brres` in the packs and load it with `textureCount()` of 0. It should also confirm that the populated cube-map sets each still hold exactly one texture.